The table-width code carries its own private MulDiv, a multiply-divide that rounds to nearest. The layout code is growing new table and block files that need the same rounding as the platform. Keeping a separate copy risks the two drifting apart. There should be a single multiply-divide behaviour that everyone uses.

Right now tablewidths.cpp defines htmlview::MulDiv itself. It widens to int64_t and rounds halves away from zero. It answers -1 for a zero divisor, and also -1 when the result exceeds INT_MAX, a choice its comment ties to how the platform reports overflow. The header documents the same rounding and zero-divisor answer, but not the overflow case. The new tables and blocks code includes tablewidths.h and will lean on this rounding, so a duplicate of platform arithmetic living in layout is the wrong place for it.

My plan is to drop the local definition and pull platform::MulDiv into htmlview with a using-declaration in the header, which now includes platform/geometry.h. Callers keep writing MulDiv unchanged. After that, climits, cstdint and cstdlib are no longer needed here. The MulDivTest in the width tests goes too. The platform function's behaviour (rounding, the zero divisor, overflow) probably needs a test on the platform side, and whether it exists there still needs checking.